The navigation menu commands ("Navigate To ...", "Stop Navigating" and "Friend Track List") each take the whole view object, even though they only need the view's data, its map and a way to refresh what is visible. Because of this, testing them means building a complete view: creating it, sizing it, initialising it and stubbing the command bars. The commands should depend only on what they actually use, so they can be exercised with a plain model, a map control and a recording display. They should keep behaving exactly as they do now.

Right now `NavigateToCommand`, `FriendTrackListCommand` and the private `NavigateBy` take a `CRoamquillPPCView&`. From it they reach for only three things. `view.Data()` gives the `CGpsViewData`. `view.Map()` gives the map, which is used for `GetCenter()` and to build a `CDlgTrackList`. The view itself is used for `RefreshVisibleControl()` and `CenterMap(...)`. The header's only link to the view class is that parameter type. The whole view is being passed to reach three narrow pieces, and that forces the test to build a real view with a screen profile, a size, an initial update and a fake `CommandBarSwitch`.

I'll change the signatures to take `CGpsViewData&`, `CGpsMapControl&` and `CViewDisplay&`, with the dialogs still last. `CViewDisplay` is the view's display interface. It exposes `RefreshVisibleControl`, and a recording implementation can count refreshes. I considered passing a smaller facade or a lambda for the refresh. Separate references are more honest, though, and they match what `SensitivityCommand` already does by taking just the settings. `NavigateBy` never refreshes, so it needs only data and map. The position-message branch currently calls `view.CenterMap(*at)`. I'll replace that with `map.SetCenter(*at)`. This assumes that `CenterMap` amounts to setting the map's centre. I still need to check that it has no extra side effect that the view adds, such as leaving a follow mode. If it does, that behaviour would be lost here. The header gets forward declarations of `CGpsMapControl` and `CViewDisplay` in place of the view class. The source file includes `GpsMapControl.h`, `GpsViewData.h` and `ViewDisplay.h`.

Behaviour must stay identical. While `data.navigating` is set, the command stops, saves and refreshes once, and opens no dialog. A cancelled "Navigate By" returns without any refresh. Otherwise the chosen source runs and then one refresh follows. "Here" takes the map's current centre as the target and saves. A friend position opens the track list with the Navigate bar. The friend track list command opens it with the GoToMenu bar and always refreshes afterwards. Every caller of these commands, probably the view's command handler, must now pass its data, map and itself as the display.

The navigation commands test can drop the view set-up, the `BarsOnly` switch and `NewFix`. It will use a bare `CGpsViewData`, a `CGpsMapControl` built from `ControlModelOf(data)` and a recording display. The tests should cover several things: a cancel produces no refresh; stopping produces one refresh and no dialog; "Here" targets the map centre; a position message both sets the target and recentres the map; and the friends source opens the Navigate-bar list. The dialog script can log the opened dialogs as a single string. The friend-track-list details can move into the track list dialog's own test. That test already works with a data object and a map.